When the per-user data folder (Zelvana/ under XDG_DATA_HOME) cannot be made or used, the program gives no clear account of why. If a plain file sits where the data home or the Zelvana folder should be, or the folder exists but the user may not write into it, the user may see nothing useful or a raw English error text. We want one Slovak message that names the folder and, when a file blocks it, that file too. Then the program should stop. A newly made folder should be private to the user.

Right now FilesFolder works out the shipped and user paths and goes straight to PrepareUserFolder. That function puts the files in place and reports a problem while the program carries on. That fits a single missing file. It does not fit a user folder that cannot exist at all. There nothing can be kept, and any text the user gets probably comes from a system or Qt error that means nothing to a Slovak reader. So I want a separate step, MakeUserFolder, to run first. It returns an empty string on success or a finished message. FilesFolder shows that message and returns nullopt, the same way it already handles NoUserFolderMessage.

A bare mkpath result is not enough, because it only says yes or no. To name the blocker I have to walk up the path and find the first component that exists but is not a directory. That component can be the data home itself or the Zelvana entry. UserFolderBlockedMessage takes both the wanted folder and the blocking path. A folder that exists but cannot be written gets UserFolderUnusableMessage. A fresh folder, even one several levels deep, is made and left at mode 0700.

The tests need to cover both blocker positions as data rows. Each row checks the exact formatted message and checks that no English "Invalid" text leaks into it. The read-only case chmods the folder to 0500. It is skipped under root, because root writes anyway, which is why geteuid and unistd.h are needed. Afterwards it restores 0700 so the temporary directory can be cleaned up. The last test pins down that a deep new path is created with mode 0700.